When a document window is maximised inside the main window, the main window's caption shows the same text as when it is not, for example "TRZ - Untitled1". The caption should instead read "TRZ - [Untitled1]", with the document's window title in brackets exactly once. It should go back to the plain form when the window is restored, matching the usual MDI look.

Right now UpdateFrameTitle builds the caption from the resource title plus, when there is an active document, " - " and that document's GetTitle(). It never checks whether the child frame is maximised. It only runs when called, for instance from OnIdle, so a maximise or restore does not trigger a refresh. I plan to branch on child->isMaximized(). When it is true I use " - [" plus the child's windowTitle() plus "]". When it is false I keep the document title. The requirement is brackets once, and the base class probably writes its own combined title over the frame's while a child is maximised. So I also override changeEvent: I call the base first, then re-run UpdateFrameTitle on WindowTitleChange. That puts our caption back. Because UpdateFrameTitle only calls setWindowTitle when the text actually differs, this cannot loop.

The test extends TheChildTitleTellsModifiedAndConnected. It clears the modified flag and runs OnIdle so no asterisk interferes. It shows the frame, maximises the child and processes events, then expects "TRZ - [Untitled1]". After showNormal it expects "TRZ - Untitled1" again. This pins the single bracket pair and the restore path.